When a log contains a frame whose timestamp is a little lower than the one before it, the loader treats this as the 32-bit millisecond clock running over. Every later frame is pushed about 49.7 days ahead and a "timestamp has overflowed" warning is logged. A few frames written slightly out of order can wreck the time axis of a whole log.

A small step back should instead keep that frame at the time of the frame before it. Each file should get one report saying how many frames were held this way. A real run-over of the clock must still carry time forward and warn as before.

Today the time resolution treats any timestamp lower than the previous one as a wrap. It adds 2^32 to the running offset and warns that the timestamp has overflowed. The current cross-file case "a backward step is a wrap" pins this down: the input 5000, 100, 200, 50 turns into times two wraps apart, with two warnings. This is right only when the logger's 32-bit clock really ran over. An ASC or logger file where a few frames come out slightly out of sequence is far more likely. In that case one stray frame moves everything after it by weeks.

The rule I want decides on the size of the step back. A step back of at most half the clock is a frame out of order. That frame takes the time of the frame before and the offset stays as it is. A larger step back is a genuine wrap. The time-base unit test elsewhere fixes the boundary: a step of exactly half the clock counts as out of order, and one millisecond more counts as a wrap. The obvious alternative is to hold only the single frame that steps back and compare the next frame to it. I am not doing that. The comparison has to be against the last resolved time, not the last raw timestamp. Otherwise a run like 5000, 100, 200 would treat 200 as a forward step and place it before 5000. With 100 and 200 both held at the time of the 5000 frame, absolute time never runs backwards.

Reporting works like this. Warning once per frame would flood the log for a badly ordered file. So I keep a count for each parser and emit one line per file after resolving it: "Frames out of time order in <name>: N, each kept at the time of the frame before". A file with no held frames produces no line. The count has to start over for each file. The parser's state probably already supports that, but the place where the report is logged still needs a look.

Edge cases need care. A held frame must not disturb the file-to-file continuation rule. The 20000 ms window and the "continuing would step back" re-basing should keep their present results. A second file that starts at S+200 with 5200 and then 5100 should resolve to S+200 twice and report one frame for that file only. An empty file still keeps the base. The clock running over from 0xFFFFFF00 to 0x10 must still go on to S+0x110 with exactly one overflow warning.

The cross-file test in the load suite changes along with this. The old warnings count becomes a wraps count. Each case gains a per-file list of expected out-of-order counts. Every parser gets a distinct name such as file0.log so the expected report text can be built and compared exactly. The messages that start with "Frames out of time order" are collected with copy_if and back_inserter, so the file needs the iterator header. The local kWrap constant is no longer used here and goes away.

The test should pin down several things. A mixed sequence with several steps back keeps monotonic absolute times and reports three for the first file and one for the second. The report order and wording match per file. A true run-over still yields continuous time and a single overflow warning. All the existing base and continuation cases produce no out-of-order report at all.